The read-only properties on the TLE batch object that return the int64 satellite-number array and the int64 epoch-nanosecond array do not give Python a usable NumPy array. They should return a proper ndarray, like the other array-valued properties, so callers can index, slice and do arithmetic on them.

Both getters build a buffer through new_array<std::int64_t>. The satno getter copies t.satno into it. The epoch getter fills each slot from epoch_midnight_ns plus the rounded product of epoch_fraction and 86400e9. Each getter then returns the array handle itself. That handle is probably a typed nanobind ndarray, and the lambda's return type is deduced from it. So the conversion back to Python depends on how nanobind handles that ndarray type at the binding boundary, and it probably does not yield the NumPy object users expect.

I plan to cast explicitly inside the lambda and wrap the result in nb::object. Converting the ndarray right there and returning a plain object removes the dependence on deduced return-type conversion. It also fixes the property's Python type at the call site, and I don't have to change new_array. I still need to check any other getters that return new_array results, to see whether they need the same treatment. A test should assert that both properties come back as numpy.ndarray with dtype int64 and length equal to the set count. It should check that satno keeps -1 for unreadable sets and that epochs match the expected nanosecond values.